The software rasterizer is slower than it should be on the common 2D workloads: filled rectangles, gradient backgrounds and long runs of triangles. Every row of every triangle still does several 64-bit divisions, vertices get transformed to window space more than once when the rectangle fast path turns a pair down, and rectangles with a vertical colour gradient always fall back to the general triangle path. I want these draws to be cheaper, with output pixel-for-pixel identical to today's: the same coverage under the top-left rule and the same colours.

Right now `raster_triangle` sets up three edge functions and, on every row, `clip_span` turns each edge into a column bound with `ceil_div` or `floor_div`. Those are true 64-bit integer divisions with a remainder test, which are slow on many cores. `first_centre_at_or_after` and the bounding-box code go through the same helpers. On top of that, `raster_draw` transforms six vertices to try `try_rect`. If that fails, it transforms the first three again and then the next three on the following iteration. `to_window` also rounds with `nearbyint`, and `WinVertex::attr` points into the source vertex on the assumption that colour and uv sit next to each other.

For the edges, I don't want to divide per row at all. An edge with a nonzero x step bounds the span from the left when `sx` > 0, where the first covered column is ceil(-e / sx). With `sx` < 0 it bounds from the right at floor(e / -sx). From one row to the next the numerator changes by a fixed amount, `step_y`, so I can split that into a quotient `q` and remainder `r` once at setup. Each row then only adds `q` to the bound and adjusts a running remainder, carrying one column when it leaves [0, div). For the left side the numerator is kept as bound·div − rem, so the remainder goes down by `r`. For the right side it is bound·div + rem, so it goes up. Horizontal edges (sx == 0) keep the old edge value plus `step_y`, and a negative value empties the span. I make it empty by setting hi to lo − 1, which does the same job as the old hi = −1, lo = 0. Divisions remain only at setup, and I make `floor_div` cheaper too. A double quotient lands within a step or two of the exact floor for |a| < 2^62, and two correcting loops fix it. `ceil_div` becomes −floor_div(−a, b), and the centre helpers become arithmetic shifts by 8.

Rounding moves to `_mm_cvtsd_si32` under SSE2. Like `nearbyint`, it honours the current rounding mode, so halves still go to even. Its out-of-range result can't occur, because `kFixedLimit` is checked first. This file then needs `<emmintrin.h>` under `__SSE2__`, which I still have to confirm is included. I copy the six attributes into `WinVertex` instead of keeping a pointer. That removes the layout assumption, and it makes buffered window vertices self-contained.

`raster_draw` keeps a small window of transformed vertices, `w` with `ok` flags. It fills up to six only when the shortcut applies. After a triangle is drawn it shifts the remaining three down, so each vertex is transformed once. Counts that aren't a multiple of six, and vertices rejected by `to_window`, have to behave exactly as before.

For gradients, I pull the plane setup out into `triangle_planes` and the oriented winding out into `orient`. The solid row-constant fill becomes `fill_row_constant`, shared by both paths. `try_rect` can then accept a pair that isn't one colour, as long as both oriented triangles have row-constant planes that are identical: same origin, bases and `ddy`. Because `orient` never moves v0 and w[3] equals w[0], the origins match. Each row is then filled with exactly the value `raster_triangle` would have produced, whichever triangle owns the diagonal. The one-colour path stays as it is.

Tests should check `floor_div` and `ceil_div` against exact integer results for negative values, exact multiples and large magnitudes, and check the shift helpers on negative fixed-point values. Triangle coverage has to match the division-based version across many random triangles, including horizontal and vertical edges, slivers and viewport clipping. Vertical-gradient quads must render identically with the rectangle shortcut on and off. Draw calls with odd triangle counts and out-of-range vertices must still produce the same image.